A middle-elided label's tooltip currently holds the full text as one raw plain-text line. Very long names, or names containing markup characters, may not display well. The tooltip should wrap sensibly and still show exactly the full name, and the tests should check what users actually see.

In `longTextsAreCutInTheMiddle`, the label gets a long name through `setFullText`, is resized to 200×20, and the test asserts that `toolTip()` equals the name. It also asserts that `text()` equals the name, that `shownText()` is elided in the middle with '…', and that the minimum size hint stays under 50. The tooltip assertion only passes while the tooltip is the bare string. I am changing how that tooltip is built, probably into rich text so Qt can wrap it, with the name escaped. Once that happens, a raw string comparison breaks even though the user sees the same name.

Rather than hardcoding the new wrapper format in this test, I'll add a small `test::shownToolTip` helper to `WindowDriver.h`. It converts a tooltip string to the text it renders as, stripping markup and unescaping entities. Other tests that compare tooltips can then reuse it. The other assertions on the label need no change. The helper should be checked with names containing '<' or '&', so escaping errors are caught, and with plain tooltips, which should pass through unchanged.